AppLook is a platform-level look-and-feel helper (fonts, focus highlight, image buttons), yet it lives under app/ alongside application dialogs. It should live with the other platform helpers so the module layering is honest. Every user, including the password test, must still build.

The AppLook header sits in app/, but what it provides (appFont, applyFocusHighlight, and helpers that pull in ImageButton and Pictures) is presentation plumbing shared across the tree, not application logic. Its own implementation already depends on platform/ImageButton.h and platform/Pictures.h, so it belongs in platform/. I am relocating it there rather than adding a forwarding header in app/. A shim would leave two include paths alive and hide the real dependency. Other code is moving in the same spirit: Archivi is going to storage/ and ImportaCatalogo to import/.

This test file only needs its include updated. I keep the includes sorted alphabetically, so platform/AppLook.h goes after the app/ block. While here I drop the stray blank line before the fixture's closing brace and the trailing empty line at the end of the file. No test behaviour changes. The existing PasswordTest cases only need to compile against the new path and still pass.